The chart view test that collects the labels from an SVG rendering depends on std::regex, which is heavy and can be slow, or even fail, on a large SVG. The helper should gather the same label texts without a regex, so the test stays quick and dependable.

SvgTexts scans the whole SVG string with a static std::regex of the form <text[^>]*>([^<]*)</text> and inserts each captured group into a set. A rendered chart is probably a long string. std::regex implementations tend to be slow on long inputs, and some backtrack recursively, which risks deep stack use. The pattern is simple enough that plain string searching covers it, so the regex include can go as well. I want no new dependency for a test helper.

The new loop finds each "<text", skips to the next '>', then takes everything up to "</text>". This differs slightly from the old pattern. The old [^<]* silently skipped elements whose content held markup. The new version takes the raw content, including any nested tags. Also, "<text" matches any tag that starts that way, and I rely on the SVG being well formed. If "</text>" is missing, find returns npos, substr takes the rest of the string, and the loop ends. The existing assertions on the chart labels should still pass unchanged.